When the player starts a new game with "¡JUGAR!", the two board windows from the previous game are destroyed and new ones are created in their place. The boards disappear and reappear, and anything the old board owned, such as an open About box, closes along with it. A new game should appear on the same board windows, never hidden, at once. If the player picks the countries on another screen, the boards should move to that screen.

Right now startNewGame calls discard for EnemyBoard and OwnBoard before resetting the game. discard disconnects the window, clears its slot, hides it and calls deleteLater. show then builds fresh boards on the country window's screen. That is the flicker, and it also takes down children such as the About box parented to the old own board. I want the existing boards to stay. m_game.reset followed by show on the windows already there should be enough to redraw them for the new game. Boards created at this point are still placed on m_playersScreen as before. For boards that already exist, the one case to handle is a country window on a different screen. So I give BoardWindow a placeAgain that puts it back at its side of the pair. That needs the side kept in a member, m_side. I call placeAgain only when m_playersScreen is set and the board sits on another screen. Once nothing calls discard, I remove it and its declaration.

The test harness detects a new game by watching for an OwnBoard in windowCreated. That no longer works because no board gets created, so I add a gameStarted signal emitted at the end of startNewGame and have the harness count it instead. The tests should check that after "¡JUGAR!" both board pointers are the same windows, and that a hide-event counter on them stays at zero. They should also check that the About box opened from the own board survives the new game and is still visible.